The startup test is not isolated from the machine it runs on. The child program may pick up settings from the user's or the system's configuration folders, so results depend on where the test runs. When no settings file exists at all, the program should say it found none and where it looked. The test should check that message. It should also still check the missing-database message.

The test helper starts the program through QProcess with an offscreen platform. It passes the system environment through unchanged apart from the offscreen platform and the optional failing-engine variable. A settings file in the developer's own config directory or in a system-wide one can therefore leak into the run. Today the no-settings case only expects the TKADaoDatabase "Database property is not defined!" line. That line appears whether there is no file or the file simply lacks a database.

I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of the test's own directory. Those subfolders stay empty, so only the file beside the program can be found. The program side probably needs a new message when no file is found: "Keine Einstellungsdatei gefunden. Gesucht wurde hier:" followed by the searched paths, with a CRLF line ending. I still need to look at that code.

The empty-settings run must assert this message. I use QVERIFY2 so the actual output shows up when it fails. A separate run with a bare "[DB]" section keeps the database-property message covered.